The operator-facing texts of a synchronisation are written out separately in each code path. Examples are the "Идёт передача..." status, the "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА" and "СИНХРОНИЗАЦИЯ ПРЕРВАНА" log lines, "Проверяем обновления", "нет обновлений" and the "ошибка: " prefix. The in-process run and the chain driven by the external helper each hold their own copies. These copies can drift apart without anyone noticing, so the operator could see different wording depending on which path runs. Both ways of synchronising should tell the operator the same things under one shared name for each text, and a test should catch any drift.

Today SyncChain builds its Wording with literal strings for the exchange name ("синхронизация") and the abort line ("СИНХРОНИЗАЦИЯ ПРЕРВАНА"). It sets the status "Идёт передача..." in start() and logs "Проверяем обновления" and "нет обновлений" in listUpdates(). It logs "ошибка: " plus the exception text in startDay(), and "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА" in WSyncFinish(). It passes "Сбой при разборе" to fail() and prefixes the folder-creation failure with "Не удалось создать папку ". InProcessSync writes the same Russian texts as its own literals, and it keeps SyncExchange and RestoreExchange as file-local constants. RestavoChain keeps its own ParseFailure and HelloFailure. The same text therefore lives in several files.

The cause is plain duplication. The two paths were meant to behave identically, but nothing ties their wording together. I'll put these strings into one shared header, SyncTexts, and refer to them by name from SyncChain, InProcessSync, RestoreDownloadChain and RestavoChain. I considered letting SyncChain reuse the file-local constants in InProcessSync, but those sit in an anonymous namespace. Exposing them from that file would couple the chain to the in-process implementation. A small neutral header that both sides include is cleaner.

I keep the scope to texts that are actually shared or clearly operator-facing. The diagnostic log strings with location tags, such as "[Sync.TfSync.WSyncChange] Сбой при разборе : ", stay literal because they are specific to one place. The same goes for the "Зафиксирована %1 ошибка синхронизации." template, the version.xml hint, and RestoreDownloadChain's "получение прервано". Any edit to a text's characters would silently change what operators see, so each constant must carry exactly the literal it replaces. That includes the trailing space in the "ошибка: " prefix and in the folder prefix, and the ellipsis in "Идёт передача...".

Other files change alongside this one. InProcessSync drops its local exchange constants. RestoreDownloadChain takes its exchange name and the "Ожидайте..." status from the shared header. RestavoChain uses the shared parse-failure and hello texts. Its launch-error text is now called RestavoFailed, and I need to check that this holds the same wording as the old LaunchedWithError. RestavoChain is also being reworked around a frame object in the same sweep, but that does not affect SyncChain's use of the texts.

For the test, the recording output must capture status texts as well as log lines. The whole-chain test that already compares the HTTP requests of the chain and the in-process run should also compare their logs. It should filter each log down to the shared lines and require both sequences to be equal. For a normal run that sequence is CheckingUpdates followed by SyncFinished. The test should also check that the first status on each side is Transferring. That pins down both the wording and its order.